The field tests only check the inside/outside threshold with sizes whose reciprocals are exact in binary. If floating-point rounding puts a sum a hair below the threshold, the row and grid paths could disagree with FieldValue there. This boundary needs a test so such a mismatch gets caught.

The existing case with a BALL_SQUARE of size 8 puts m of 0 and 1 in one leaf, values of 1e6 against 1, landing on either side of threshold 1. But 1/8 is exact in double, so that case never tests rounding. If a kernel's lanes compute the reciprocal differently from the scalar FieldValue, for example by dividing directly or fusing a multiply-add, it would still pass at size 8. The row path now walks the list once per chunk of 256 points instead of once per row, which is another reason to widen coverage. A size of 49 gives 49 * (1/49) just under 1 in double. The exact sum probably lands below the threshold where the ideal value sits on it.

I'll add one more table entry: a single square ball of size 49 at the origin, with a grid running from -105 in steps of 7 for 31 points, and threshold 1. I'll keep the comment next to it stating the product. The test harness already compares each flag against FieldValue at every corner, so it pins that InsideRow and InsideGrid round exactly as the reference does. The grid parameters still need a check that several sample points actually hit the ball's edge region.